The fuzz target checks whole-buffer decoding and UTF-8 handling in pieces. It does not check that a file read and decoded a chunk at a time gives the same text as decoding all the bytes at once. A split multi-byte sequence or a fallback to the legacy code page partway through could quietly differ. The fuzzer should check that the text is the same wherever the pieces are cut.

Today LLVMFuzzerTestOneInput decodes the whole input into `decoded`. It checks the UTF-8 round trip, runs checkUtf8InPieces, and checks line splitting. Nothing exercises yx::PieceDecoder, the incremental decoder that file reading probably relies on. I want a helper that feeds bytes through `take` in fixed-size substrings and then calls `finish`, and returns the text. The decoder can report through `take` or `finish` that it has to start over, probably when invalid UTF-8 turns up and it switches to the legacy code page. So the helper loops at most twice with the same decoder and a fresh output string. If the second pass also asks to restart, that is a broken invariant, and I abort.

I compare against `decoded` with two cut patterns. Size 1 is the worst case for split sequences. A size of 1 plus data[0] modulo 16 lets the fuzzer vary the boundaries. An empty input needs a guard so the size is not taken from a missing byte. Empty bytes then never enter the loop and rely on `finish` alone.